The "Gaps Profile" submenu under View gives no hint about its purpose. Hovering it shows no status-bar text and no tooltip. Users should see a short explanation that it chooses which requirement profile the survey gaps check uses, the same way other commands explain themselves.

In CMainFrame::BuildMenus, the View menu gets a "Gaps &Profile" submenu created with addMenu and given an object name. Its entries (kGapsProfileNone, Voice, Data, Basic) are filled in through the add helper, which probably attaches descriptions to each command action. The submenu's own action never gets a status tip or tooltip, so hovering the submenu title leaves the status bar blank.

The fix is to set a status tip on profiles->menuAction() and then set its tooltip from that status tip, so the two strings cannot drift apart. I am doing this at the point where the submenu is built rather than through the command table, because the submenu is not a command and the add helper probably only handles command IDs. A test should find the gapsProfileMenu object and check that its menuAction has a non-empty status tip and a tooltip equal to it.